Several sources don't match the project's formatter: short if/else chains are crammed onto one line, and long calls wrap at inconsistent points. Bring them into line with the formatter's output without changing behaviour, so later reformatting produces no unrelated churn.

In CLocation::MakeAbsolute, the loop over NextComponent packs each branch onto one line: UpOneLevel for a component starting with "..", continue for one that EndsWithDotStep, and otherwise appending to dir. The final Make call also wraps at a point the formatter would not choose. Other files have the same kinds of drift, such as the argument decoder in CallExport, the WM_PAINT branch in FrameProc and long Expect calls in the concurrency test. I'll run the formatter across these files rather than fix spacing by hand, because hand edits would drift again on the next run.

The change has to stay purely cosmetic. Splitting the chain in MakeAbsolute adds no braces and keeps each else attached to its if, so the continue and the append behave as before. The Make arguments keep their order. Nothing else needs to change. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.